Deleting a transfer today ignores whether it has changed since the user opened it. Suppose one user edits a transfer and another user, still looking at the old version, deletes it. The delete goes through, and the deletion store and the audit keep a record the deleter never saw. A delete should work only while the transfer is still at the version the deleter read. If it has changed meanwhile, the request should be refused with the usual "record changed by someone else" conflict, not a "not found". A transfer that is really gone should still give the not-found answer.

Right now `remove` runs one INSERT…SELECT inside a transaction. It copies the transfer from T12_TRANSF into the deletion store, together with the debited account's branch, the timestamp and the user. If the row count is not 1 it throws NotFound with 404. It then calls `deleteRecord` with the audited columns, and T12_Versao is already among them. The version is recorded but never checked, so a stale delete succeeds. I'll read the client's version with `readDeleteVersion(req, "T12_Versao")` before the transaction starts, so a missing or bad value is refused before anything runs. Then I'll add `AND t.T12_Versao = ?` to the copy's WHERE clause, so nothing is archived unless the version matches.

Once the copy is conditional, zero rows can mean two things: the transfer is gone, or it changed. A second lookup on the key tells these apart. If the transfer still exists the answer is StaleRecordMessage with 409, otherwise it is NotFound with 404. I'll read `numRowsAffected` into a local and call `finish()` on the query before running that lookup, so the first query is closed first. `deleteRecord` also gets the version column and the read value, so the actual delete is conditional as well. This covers a race between the copy and the delete. If that call refuses, the transaction throws, and the archived row is probably rolled back with it. I prefer this to checking the version first and then copying, because the guard sits in the same statement that writes. The register tables do their own version check before running the reference checks, and they pass the same arguments to `deleteRecord`.

The API helpers probably now take a version, as the finance tests already pass one to `remove`. Any callers of the transfer delete endpoint need the same. Tests should pin down four things. A delete at the current version works and leaves exactly one deletion-store row. A delete after an edit returns 409 with the stale message, and both the transfer and the deletion store stay untouched. Deleting a key that is already gone still returns 404. A missing version is refused.